The sequence fuzzer only checks that the connection eventually goes quiet after the steps, within a large fixed round count. A read-back that keeps restarting itself, or read-backs that pile up, can burn thousands of frames and still pass. It also never plays a device that answers a write only after the program has written it again, so two answers arrive and the second crosses the next message. And it cannot toggle a slot's recall options the way the preset list does. I want the fuzzer to catch runaway read-backs under both on-time and late answering, and to cover recall-option edits.

Today `Play` starts a fresh device, plays the steps and calls `Settle`. `Settle` loops up to `kSettleRounds` rounds of delivering, receiving, letting the device take a write, re-writing on a lapsed reply wait, or writing the queue head. It fails with "the connection never became quiet" only if it runs out of rounds. That limit is sized for a library file's load, some thousands of rounds. So a read-back that re-triggers once or twice, or several read-backs of the same part queued one after another, stays well under it. The emulated device also always takes writes in order as they come, so the reply-wait path is only reached when a step drops a write.

I want the settle to be bounded by frames written, not rounds. The bound should come from the device itself. `Start` already reads the device whole over a new connection, so I measure the frames that settle writes and keep the result as `m_wholeRead`, along with the number of slots stored at that point. Later settles allow the frames of the messages waiting when they begin, plus two whole reads of the device as it now stands. The in-flight message counts twice, because its write may have been lost. Slots stored since then scale the read by (1 + stored) / (1 + stored at start), since each stored slot costs what the first read spent on each part. Two whole reads is the right budget under the intended rule: one read-back per part at a time, with later causes folding into at most one more. A read-back that restarts itself exceeds it.

A store that waits in the queue only counts once the device has taken it, so the bound is re-evaluated lazily. When the frame count passes the current bound, I recompute it, and I break only if the count is still over. While `m_wholeRead` is zero, during the very first read, the bound falls back to the round limit. The failure message names when it happened, the frames written, the whole-read size, how many messages waited, and the bound, so that a finding is readable.

For late answering I replay the same input a second time from a fresh device, rather than letting a byte choose the mode. That way every input exercises both endings, and the trace, files and device state do not carry over. The checks made along the steps run only in the on-time pass, since the steps play alike in both. In late settling, each inbox write remembers its message's serial. `Write` marks earlier writes of the in-flight message as written again. The device takes an unmarked write of the in-flight message only after forcing `ReplyWaitOver`, so it answers twice. It also writes the next head before taking, so the second answer crosses the next message. The late bound and the round limit are both doubled. A `TakenWrittenAgain` step brings the same behaviour into the steps themselves. Reconnecting mid-sequence still settles on time.

The new `RecallOptions` step finds the family's preset list through `CFamilyViewRegistry`. It toggles one of the flag boxes by parameter address, as if from the panel, and does nothing when the family shows no boxes. The emulators then need to answer the recall-flag set (134) and keep the flags on stored slots. A recall on the R7B has to leave alone the header bytes of any side its flags keep. A `held` hook on the emulation lets a target seed extra device state at start.

The seeds should pin down a gain set and a mute set both answered late, with the second answer arriving while the mute set is in flight. They should also cover recall options toggled on both stored slots followed by recalls. Each must end quiet within the bound, with the model matching the device in both passes.